The exit statuses and outcome names in touchpatch-cli's --help are typed out by hand, separately from the outcome table that decides how runs end. Nothing keeps the two in step. The help test checks only six fixed lines, so statuses 7 and 8 and every outcome name go unchecked. --help should always tell every exit status with its meaning and every outcome under the status it ends with, and a test should catch any drift.

Today the exit-status section of --help is one long literal at the end of Usage, and HelpDocumentsEveryExitStatus looks only for six fixed strings. A new outcome, a changed exit status or a renamed outcome can change what --json reports while --help still says the old thing, and no test fails. The real fix is to build that section from the data. I am giving the outcome table a row for every OutcomeKind, front-end outcomes included, each with a listing flag. I am adding an ExitStatusTable of status and meaning, and a PrintHelp that prints each status, wraps its meaning and puts the outcomes that end with it beneath it. With front-end kinds now in the same enum, OutcomeMessage must return null for every kind a patch does not end with, and not give them the success message.

The test should not copy any help text; it should read the same tables. For each ExitStatusTable entry I find "\n  N  ". I take its block up to the next "\n  " that is not followed by a further space, so wrapped and outcome lines with the deeper indent stay in the block. The 20 characters after its head must match the start of the meaning, which keeps the check safe from wrapping. Then for every kind below OutcomeKindCount, its exitStatus must have a block, which catches a status missing from the table, and that block must contain the outcome's name. A std::map keyed by status holds the blocks. The name check is a substring search, so a name inside a longer one could pass by mistake. That is acceptable here.